When a picture fails to load because it is too large, the user only learns that the load failed, not why. A refused BMP or PNG should be reported with the width and height its header declares, so the author can see the image is oversized rather than broken. This should work without fully decoding the image.

Right now `ImageDecodeBytes` hands the bytes to the BMP or PNG decoder with a `maxSide` limit. A failure is just false, so a too-large picture looks the same as a corrupt one. To say "too large, W×H" in the report, I need the declared dimensions on their own. Decoding to get them would defeat the purpose, because decoding is exactly what gets refused. So I'll add `ImageDeclaredSize`, which reads only the header fields and returns false when the bytes look like neither format. The load paths that build the failure message still need a look so they can call it. That is probably where the diagnostics reporting used for shaders comes in.

For PNG I require at least 24 bytes, the 8-byte signature, and "IHDR" at offset 12, then read big-endian width and height at 16 and 20. For BMP I require "BM" and at least 26 bytes, and read the header size little-endian at 14. A 12-byte core header stores 16-bit width and height at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22, and a negative (top-down) height is turned positive. Results go into `int64_t` so the values cannot overflow. Tests should pin each of these down: a PNG header, a core BMP, a top-down BMP, input just under the length minimums, and non-image bytes returning false.